The quality-page tests have two separate ways of putting ink on a test page. The drawn cheque side (frame plus slanted rows of words) uses its own pixel writer with its own bounds check, while the rectangle painter next to it already clips to the page. Two copies of the same clipping logic can drift apart, and a fix to one would not reach the other. I want the drawn cheque built through the shared painter, with exactly the same pixels as today, so the existing tests keep passing without any change to what they check.

Right now `Drawn` fills an 8-bit 1728-pixel-wide page with the paper level. It then draws through a local `put` lambda that skips any point outside the page. The frame is four 4-pixel-thick strokes. The vertical ones run over x 12–15 and 1712–1715 for rows from 12 up to `std::min(d.rows, 716)`. The horizontal ones run over x 12–1715 at rows 12–15 and 712–715. The words are eight lines of columns from x 80 to 1599. Each column is shifted by the skew slope. Every fourth 40-pixel block is skipped as a gap, and within a column the top three and bottom three of the 14 pixels are inked, plus the whole column wherever `x % 9 < 2`. Just below it sits `Paint`, which takes a `Band` rectangle [x0, x1) × [y0, y1) at a level and, by its comment, clips to the page. So the file carries two clipping routines.

The fix is to route every mark in `Drawn` through `Paint` and drop `put`. Because `Paint` is defined after `Drawn`, and C++ needs it declared before use, I'll move the `Drawing` struct, `kBlank` and `Drawn` to sit below `Paint`. A forward declaration would also work, but moving the block keeps the helpers in a natural order: the primitive first, then the composed drawing. I need to confirm that `Paint` on an 8-bit page writes the level directly into the byte, as `put` did. The comment mentions the bilevel rule, so probably it branches on bit depth, but I'll check the body before relying on it.

The frame maps cleanly onto four rectangles: {12,16,12,716}, {1712,1716,12,716}, {12,1716,12,16} and {12,1716,712,716}. The old vertical loop capped rows at `min(d.rows, 716)`, and the horizontal loops relied on `put` to drop rows past the end. With `Paint` clipping, the same bounds fall out without the explicit `min`, so short pages with fewer than 716 rows still get a truncated frame and no out-of-range writes. That clipping is the edge case worth getting right. I'll check that `Paint` clamps both the low and the high bound on each axis rather than only the far edge.

For the words I'll paint single-pixel bands {x, x+1, y+t, y+t+1}. I could merge each column into two 3-pixel bands plus a full-height band where `x % 9 < 2`, which would mean fewer calls. But the per-pixel form keeps the existing condition `t < 3 || t > 10 || x % 9 < 2` word for word, so it is easy to see that the output is unchanged. Speed doesn't matter at this size in a test. Skewed lines can push `y` negative or past the bottom near the ends of a line, and those pixels must still be dropped quietly. Clipping in `Paint` has to cover that too.

The bilevel conversion at the end of `Drawn` stays as it is. It thresholds the 8-bit drawing at 128 and sets bits MSB-first. Nothing that calls `Drawn` or uses `kBlank` should need to change, since the signature and defaults stay the same. Alongside this I'm also tidying the settings-file refusal cases in another test. They repeat the "is not a regular file" reason and hand-write the file several ways, and a shared reason string plus a small write helper removes that repetition. That change is likewise meant to leave the behaviour being tested unchanged.

No new test is needed. The point is that every existing test built on `Drawn` sees the same pixels as before, whether blank, framed, worded, skewed or short, in both 8-bit and 1-bit. Running the current suite and getting the same results is the check.